When a kiosk start asks for something the display cannot give, the show does not start at all. Today, with --play plus a --mode the display does not offer, or plus a --screen name that does not exist, the program shows a plain message and leaves the window as it is. On an unattended kiosk that means a blank window until someone walks over. The show should still start: at the desktop's size for a refused mode, on the screen where the window opened for an unknown screen name. The message should appear in the self-closing box used over a running show. Without --play, nothing changes.

Right now both start-option paths treat a bad request as a reason to stop. In the kiosk table, the case "a mode the display does not offer" with --play and --mode=1234x567 expects no mode switch, no playback, a Plain message about ScreenSize 1234x567, and Panel1 still visible. In ScreenOptionAndAModeTheDisplayRefuses, an unknown --screen=HDMI-9 with --play expects a Plain message that lists DUMMY0 and DUMMY1, and the test works out whether anything plays as "not refused, no message, and --play given". So any message at all is taken to mean no show. That fits an interactive start. It does not fit a kiosk launched with --play, where nobody is there to dismiss a dialog and start the show by hand.

What I want is for --play to win. The request that cannot be met gets reported, and then the show falls back to something sensible. For a refused mode it plays in the desktop's size, so the expected mode in the kiosk case becomes "desktop" and playing becomes true. For an unknown screen it plays where the window already opened. The message should use the PlaybackError kind, the box that closes itself over a running show. A Plain box would sit in front of the show, or block it, until someone clicks. I could keep the old rule and add a flag meant only for kiosks. But --play already says the user wants a show, so a second switch would just repeat it.

Without --play the old behaviour has to stay. So I'm keeping the mode case without --play and adding a matching case for an unknown screen without --play. Both expect a Plain message and the window left alone. The case where the display itself refuses (c.refuse) still means no show. In the production code, the start path probably needs to stop returning early once it has shown the message. It should pick the fallback mode or screen, and route the message through the playback-error box when a show is going to run. I still need to check where that early return lives.

The tests should pin down several things. The message kind follows whether a show plays. In the screen test, `plays` no longer depends on whether a message exists. Panel1 is visible exactly when nothing plays, and display.switched is true exactly when something plays. In the kiosk test, the check that the window stays as it is should only run when the case is not playing. The text of each message stays the same.